When an update is started, the window stays in a long pre-flight: it waits between version queries and start attempts, often for a device that never answers. Throughout this time Exit is disabled, and the close box and Escape are refused. Yet nothing has been sent to the device yet. The user is stuck for the whole pre-flight with no way to leave. Exit should stay available until the data pipe is actually opened, and pressing it should end the program cleanly. The rest of the controls should stay busy, and the end-to-end tests should expect this.

Today, once the update leaves the idle state, the whole control group is disabled, Exit included. The end-to-end test NoDeviceReturnsToIdleAndUpdateWorksAgain pins this down. It posts a WM_SYSCOMMAND/SC_CLOSE during the download status and checks that the program is still running. It then checks after a second Update click that Update and Exit are both disabled. HungVersionQueriesAreOutlasted likewise expects Exit disabled while a version query hangs. The dialog procedure refuses IDC_EXIT whenever the button is disabled. The cause is that the busy state covers the pre-flight too, even though the queries and pauses happen before anything is written.

The new rule is that Exit stays enabled from the pre-flight's start until the first attempt opens the data pipe. I am making the pre-flight state a named control state on its own. It reuses the "Exit alone" layout of the failed state, and I am calling SetControlsFailed directly. There is a focus difference to care about. After a broken connection Exit can take the focus. Here an Enter meant for the busy window must not end the program, so the focus stays on the window. The unit test on control groups should check both the enabled states and that the focus is not on Exit.

The hard part is Exit firing inside the update's own wait. EndProgram runs from within ServeMessages, and the update then wakes up with its window gone. Pause has to report false when the window's state no longer points back to this update's state, not only on the quit message. The update should then log that it ended before anything was sent and stop without opening or showing anything. The guard the update holds is probably left behind in that case. So WM_DESTROY needs to end the flash guard for that window. A query in flight when the window goes must be cancelled promptly, and that path still needs a look.

For the tests, the no-device case now expects Exit enabled and Update and Notes disabled during the download status. The close-box probe goes, since closing would now end the run and break the rest of the test. Pressing Exit in the pre-flight is presumably covered by a PreflightStages test. After the retry, the wait condition becomes "Update disabled and Exit enabled". The hung-query test now expects Exit enabled, with a comment that the hang is still before the first byte.